The interaction tests check where the clock window lands when it starts on more than one monitor, and where it lands when a panel shrinks the work area. These are two separate data-driven tests that share most of their setup and differ mostly in whether work areas are given. Only the multi-monitor test checks that the stored left position in twips matches where the window is shown, so the work-area cases never check what gets saved. I want one combined table covering both kinds of case, with every row checking both the window position and the saved position.

At present there are two test pairs. `twoMonitors` builds a `Rig`, sets `rig.screen.monitors` to a 1024 x 768 monitor at the origin and a 1280 x 1024 monitor to its right, stores `FormLeft`/`FormTop` as pixels times 15 along with `FormPlace`, starts the clock, and compares both `rig.window.rect.topLeft()` and `rig.clock.settings().leftTwips`. `workArea` fetches `monitors` and `workAreas` lists per row and covers panel cases on one and two monitors, but it compares only the window's top-left. So the work-area path is never checked for saving the corrected left position.

Both tests do the same job: store a position and a place, start, and check where the window ends up. The only real difference is whether work areas narrower than the monitors exist. `workArea` already takes its monitor list from the data, so it can express every `twoMonitors` row as long as there is a way to say "no work areas". I'll rename the pair to `monitors_data`/`monitors` so the name fits both kinds of case, and delete `twoMonitors`.

For the "no work areas" rows I pass an empty `QList<QRect>` called `whole`. How that is used depends on the setup in the unchanged body between the fetches and the stored values. I expect it assigns the work areas to the screen stub, and that the stub or the placement code falls back to the full monitor rects when the list is empty. I still need to check that the stub really treats an empty list as "work area equals monitor". If it doesn't, an empty list could place the clock nowhere valid. If the fallback is missing, I'd rather copy the monitors into the work areas for those rows than change production behaviour only to make the test pass. I'll also hoist `two` to the top of `monitors_data`, next to `one` and `whole`, so the moved rows can use it. The second local definition of `two` further down then goes away.

The expected values for the moved rows stay as they are: keeping a point on the second monitor, snapping to the second's bottom-right at 2184, 904, the first's top-right at 904, 0, clamping points off both monitors to the nearest one, and the "mostly off the edge" row at 2290 pulled back to 2184. The merged comment states the shared assumptions: a 120 px clock, the two monitor geometries, and a 30 px panel (40 px at the sides) where work areas are given.

The new assertion in `monitors` compares `leftTwips` against `shown.x() * 15` for every row. That extends the save check to the panel rows, for example the corner of a side panel at 864 and the start-up pull-back above a bottom panel. If placement against work areas corrects the window but leaves the stored twips at the old value, this assertion will catch it. It assumes the same 15 twips per pixel factor used when seeding the store. Only the left coordinate is checked, as before. Extending the check to the top as well would be reasonable, but I'll keep the scope as it is.

Whatever registers these slots, the private slots declaration here, has to list `monitors_data` and `monitors` in place of the four old names. Since it is a QtTest class, the test runner picks them up by name, so nothing else should need to change. The row names stay unique across the combined table, which matters because QTest identifies data rows by name.